When a log download ends, storing it (the export file or the datalog tables) runs inline in the step that saves the download, so the dock frame is held up while the data are written. The session also moves on to clearing the event logger and datalogger whether or not the data were actually stored. The store should run in the background, in order with the session's other background work. The clear steps should follow only once the store has finished, so a slow or failed store neither freezes the frame nor loses instrument data.

TSessionTasks keeps a queue of TTaskRun entries of two kinds, Template and Database. Enqueue stamps each one with the session epoch. StartNext hands it to a worker whose thread-B callback runs RunTemplateTask or RunDatabaseTask, and Completed clears Running, calls TemplateCompleted or DatabaseCompleted, then starts the next task. Meanwhile the download's SaveDownload step writes the Pellmark file or calls AddSesDataToDb directly and then arms dsClearEventLogger straight away. I am moving that work behind the log download seam (TLogDownload), whose SaveDownload arms dsClearEventLogger either at once or when the store ends. That needs a way to run a store off the frame thread and get a callback afterwards.

I could give the download class its own thread, but then a store could overlap a database task writing the same tables. So I am adding a third kind, Store, to this queue to keep everything serialized. The store details belong to the download code, not here, so I would rather not add export- or datalog-specific fields and a RunStoreTask. Instead the task carries two closures: Work runs on thread B, and Done runs where Completed runs, before StartNext. The entry point takes both.

Some caveats. Work must not touch widgets. Neither closure may be empty, or calling it throws, so callers must pass both. Done is what arms the next step, so if a completed task is ever dropped because of an epoch change, the session would stall there. I still need to check how Completed treats stale epochs. Tests should check that a store queued behind a database task waits for it, that Done runs exactly once after Work, and that the next queued task starts only after Done.